Rules can't be edited from the keyboard, in either the main window or the advanced window. In the advanced window, Edit, Remove, Up and Down act only on a row that was clicked with the mouse. A row reached with the arrow keys is ignored, and the user just gets "Please select a rule". There is also no way to open a rule from the keyboard, and neither list has a context menu. This shuts out keyboard-only users.

The wanted behaviour: the row with the focus mark is the one every command acts on. Return or Enter opens that rule in the editor. The Menu key or Shift+F10 opens a menu with the rule commands. After the editor closes, whether it was accepted or cancelled, the focus stays on a sensible row.

Today AdvancedForm keeps its own selectedRule_. Only the list's itemClicked and itemDoubleClicked handlers set it, Refill resets it to -1, and Move sets it again after reselecting. Move, OpenRuleEditor(true) and RemoveRule all read that number. Arrow keys change the tree's current item but never touch selectedRule_. So a keyboard user who lands on a row and presses Edit gets the "Please select a rule" message. Nothing opens the editor from the keyboard, and neither rules list offers a context menu.

The root problem is that there are two notions of selection: the tree's current item and a mouse-only shadow copy. I could keep selectedRule_ and also update it on currentItemChanged. That would still be duplicated state that Refill wipes, and it could disagree with what the user sees. Instead I'll drop the field and make SelectedRule() ask the list for its current rule, through the list's CurrentRule. The list should also make a clicked row current, so mouse and keyboard converge on the one row the focus mark shows.

The keyboard handling belongs in RulesList itself, because both the main window pane and the advanced window use it. The list gets these pieces:
- An EditRequested signal, emitted on double-click and on Return or Enter. Both plain and keypad-modified Enter count, and only when there is a current rule.
- A menu of its own with an "Edit rule" action. That action is disabled when no row is current.
- Handling for Shift+F10 and the Menu key, which open the menu at the current row.

Each owner adds its own actions to the menu. The advanced form adds Add and Remove, taking their text from the buttons. The pane adds Advanced. When the menu is opened with the mouse, the row under the pointer becomes current first.

Editing from the main window needs the same dialog setup that OpenRuleEditor already does. So I'll lift that setup into a free function, EditRule. It takes the editing object, an optional rule index and a parent. It returns where the rule now sits, which is the last index after a successful PutRule, or nullopt when the editor was cancelled or nothing was saved. It also guards against an out-of-range index and a missing application.

OpenRuleEditor then takes an optional int. "None" means a new rule, and a negative value means nothing was current, which keeps the message. After Refill it reselects either the rule that was put or the original row, so a cancelled edit leaves the focus where it was. On the main window side, an EditSelectedRule helper reuses the existing name selection, which I'll factor out of OpenAdvanced. The pane probably needs a SelectRule that also takes focus. Whoever handles EditRequested in the main window still needs a look to make sure it calls that helper and reselects the row.

Edge cases to keep in mind:
- Refill no longer resets any state. Move still calls SelectRule(to) after refilling, since refilling probably clears the current item.
- RemoveRule now reads SelectedRule() twice, before Refill, which is fine.
- A keyboard-triggered menu with no current row pops up at the viewport's origin.
- Modifiers other than none or keypad should fall through to the normal tree key handling.

The test should run entirely by keyboard:
- In the main pane, set row 2 current and press Return. The editor should open on "three", and the row should stay current afterwards.
- Press the Menu key there. It should list "&Edit rule" and "A&dvanced...".
- In the advanced window, set row 1 current and press the Edit button. It should open "two".
- Then press keypad Enter. It should open "two" again, which proves the row survived a cancel.
- Press Shift+F10. It should show "&Edit rule", "&Add rule" and "&Remove rule".
- Throughout, no "select a rule" message should appear.